The built-in configuration still carries a table of permission groups and a list of permitted windows. It describes commands like event, window, path and updater groups that pages cannot actually call. The real set of what pages may call is whatever the command registry holds. The config should stop claiming otherwise, so there is one source of truth that tests check directly.

Right now kConfig fills `permissions` with seven groups and `permitted_windows` with "main" and "splash". The group tables list names such as "emit", "listen" and "download_and_install". The registry that answers pages registers a different, smaller set: the four host commands plus shell calls like "app_version", "app_restart" and "updater_check". As far as I can tell nothing consults the permission table when a page invokes something; I still need a look to be sure. The only consumer I know of is a config test that checks the table against itself. Keeping a second, drifting list invites readers to trust it. So I drop the group arrays, kPermissions and kPermittedWindows from the config file. In the header I also drop the PermissionGroup struct, both span fields on AppConfig, the kHostCommands array and the now-unused <array> include.

Tests move with it. The config test about permission groups goes away. The host-commands test, which looped over kHostCommands, instead compares registry.names() against the exact sorted list of seven names. That pins down both that the four commands are present and that nothing else has slipped in. Any other use of kHostCommands or config.permissions elsewhere would fail to compile, which makes stragglers easy to find.